Building a tray icon fails outright when no notification area is running at that moment, even if one starts seconds later. Once built, the icon is assumed visible whenever a status notifier watcher exists. A watcher with no host draws nothing, and a watcher can leave the bus. A window the user hid to the tray can then become unreachable. The icon should be creatable without a notification area and register whenever one appears. The application should know whether the icon is really in sight. When the icon drops out of sight, hidden windows should come back minimized.

Today `export_and_register` does everything synchronously at creation. It asks the bus daemon for the owner of `kWatcherName` and gives up with "there is no notification area" if there is none. It then exports the object and takes its bus name. Finally it calls `RegisterStatusNotifierItem` on the well-known watcher name and treats a refusal as a creation error. After that, a name watch re-registers asynchronously when the owner changes, and clears `watcher_owner_` when the watcher vanishes. Nothing ever asks whether a host is attached, so "registered with some watcher" is all the item can know. It never knows whether anything on screen is showing the icon.

Two problems follow. First, the hard dependency on a watcher at startup is unnecessary. `g_bus_watch_name_on_connection` already reports the watcher when it appears, whether that is now or later, so creation should only export the object and own the name. Registration can happen in the appeared callback. Second, the tray code needs a real "shown" signal. Shown should mean three things together: the current watcher has accepted the registration, that same watcher reports a host, and the watcher is still on the bus. I keep those rules in a small state object fed with `watcher_changed`, `registered`, and `host_registered`, each tagged with the watcher's unique name. The rules can then be tested without a bus. `update_presence` compares `shown()` before and after each change and calls the new `on_shown` handler only on a transition.

Answers arrive asynchronously and can be stale. So I send every watcher call to the watcher's unique name rather than to the well-known one. I carry that name in a small `WatcherCall` record along with the item and a reply function. The presence object can then drop answers from a watcher that has since been replaced. Counting hosts from the `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals looks tempting, but one host leaving says nothing about whether another remains. On either signal I re-read the `IsStatusNotifierHostRegistered` property instead, and only when the signal's sender is the current watcher. The signal subscription accepts any sender on the watcher interface and path, so that sender check is what filters it. A watcher that fails the property `Get`, or returns a non-boolean, counts as having no host. The safe failure is "not shown", which brings windows back.

The record holds a raw item pointer. That works only because the destructor cancels `cancellable_` before anything else. The completion must return on `G_IO_ERROR_CANCELLED` before touching the item. The destructor also has to unsubscribe the signal. An empty owner must never count as a watcher. The host reply may arrive before the registration reply, and that ordering must still end up shown.

Outside this file, the tray wires an `on_shown` lambda through a weak pointer. When the icon goes out of sight, the tray minimizes every window marked hidden, iterating over a copy of the list because minimizing may run handlers. Windows therefore need a `hidden` flag set by `hide_window` and cleared by `show_window`. They also need a `minimize_window` that iconifies and then shows. `show_window` should deiconify a hidden window so that a window minimized earlier is not mapped minimized again. A query for whether any tray icon is shown lets callers decide before hiding.

The test should pin down the presence rules as a table of event orders. It should cover no watcher, appearance alone, registration without a host, a host without registration, both orders of registration and host, a host that leaves, a watcher that vanishes, stale answers after a vanish or a restart, a new watcher that has not answered yet, a new watcher fully answered, and empty owner names.